While dlsparsefolder holds a user's installed asset aside so it can export another copy, any other install of that asset still goes ahead. When the run puts the held copy back, it deletes whatever is installed at that moment, so the other install is silently lost. Until the run is done, installs of a held asset should be refused with a clear reason.

Today a hold refuses only two cases: an asset open for editing, and a second run trying to hold an asset that is already held. Installs do not check `holds_`. InstallFromFolders refuses an asset that is open for editing, and BeginPackageInstall one that a command host has open for editing, but nothing stops a package or folder install of an asset that is held aside. The put back for that hold then deletes the installed copy it finds, even if some other install put it there. I'll add a single helper, RefuseInstallOfHeldLocked. It posts `$vad_failed_install` with a reason, tells the user to install again once the run is done, and is called from both install paths. That is better than making the put back compare records and skip a foreign install, because the run's own bookkeeping would then be wrong.

The run that holds the asset has to keep installing its copy. In InstallFromFolders I'll let it through when kVADInstallNotOverLocalCopy is set, since that is the option the run uses. In BeginPackageInstall I have to avoid posting twice for a kuid that the edit check already refused. The test should continue the DaemonHold scenario: while the asset is held, InstallFromFolder of the folder copy fails with that reason text.